The editor-lifecycle test checks that reactions posted just before the editor closes do nothing afterwards, but today it only pumps the message queue and asserts nothing. A late reaction could still mirror a linked lane, write a parameter back, or open its own undo step, and the test would pass. It should fail if closing the editor with queued reactions leaves parameters or undo history different from what the core produces alone.

In each of five rounds, the test opens an editor, runs automate on a separate thread, joins it, resets the editor while the posted reactions are still queued, and pumps messages for 50 iterations. Nothing afterwards is compared, so it only proves there is no crash. I want two checks. First, the parameter values right after the close must match those after pumping, which catches a write-back. Second, there must be a baseline: a BrackenmoorProcessor that never had an editor, driven by the same automate call for the same round. Its values and its undo descriptions show what the core does on its own, including any undo steps it opens itself. Comparing against that baseline is better than expecting an empty undo list, because the core may legitimately record steps.

The tricky part is the parameter state's own timer, which writes values into its tree whenever it chooses. That could make the two undo lists differ for reasons that have nothing to do with the editor. Calling copyState on both value tree states brings both trees up to date before I compare getUndoDescriptions. I read values through getParameters and getValue, so every parameter is covered without naming any of them. Each expectation carries the round number. Constructing a second processor in the test binary probably means the createPluginFilter entry point has to leave the processor source so the test target links cleanly. Where it ends up still needs a look.